The number sort-key test pins the exact text of the keys: the padding width, the character that marks negatives and the total length. Any change to the encoding breaks it even when numbers still sort correctly. The test should guard only the ordering users rely on.

Today the NumberKeysOrderAsNumbers test does two jobs. It checks that NumberSortKey("3") equals "3" right-justified to 30 zeros, then ".", then 30 zeros. It checks that the key for "-5" starts with "&" and that the key for "0.5" is 61 characters long. These are facts about how the key is laid out, not about what it is for. Alongside them it checks behaviour: a non-number such as "x" gives an empty key, and -20 sorts before -5, -5 before 0.5, and 2.5 before 10.

I'll drop the layout assertions and keep the behaviour ones. I could instead rewrite them against some new layout, but that would tie the test to the encoding again. The ordering checks already cover the cases that matter: a negative against a negative, a negative against a fraction, and a fraction against a number with more integer digits. The empty key for non-numbers stays pinned too, since callers probably depend on it. Nothing outside this test needs to change for this.